Parallel compression sizes its helper threads from the machine's total core count, so in a container, under taskset, or with a restricted CPU affinity it starts more threads than the process can run. These threads compete for too few cores. The thread count should follow the cores the process may actually use.

forEachOnAllCores runs work(i) on the calling thread and starts up to min(n, hardware_concurrency) − 1 helpers. std::thread::hardware_concurrency reports all cores in the machine and ignores the process affinity mask. When the process is pinned to a few cores, that oversubscribes them and the helpers only take turns. The prefault code has the same need and handles it with its own sched_getaffinity helper, usableCores. Copying that here would repeat Linux-only code. QThread::idealThreadCount already aims to give the cores available to the process, so I'll use it in both places and drop usableCores and its sched.h include there.

It returns an int and Qt documents it as at least 1, but I keep the std::max(1, …) guard. Helpers then stay at min(n, cores) − 1, and the existing max(helpers, 0) still covers n ≤ 0. In the prefault code, clamping to at least 1 keeps a single thread when only one core is usable. A test should check that work(i) runs exactly once for every i at several values of n, including 0 and 1. Ideally it should also run under a reduced affinity mask.